When the server answers a request early, before reading its body (including the library's own early answers), it closes the connection and ignores the smuggled bytes. However, nothing checks that the answer tells the client the connection is ending. Clients could keep reusing the connection and lose requests. The answer should carry "Connection: close" and no Keep-Alive header.

The smuggled-request test sends each early-answered form with a smuggled request as its body. It already checks five things: there is exactly one answer, it has the form's status, no PIN is stored, the picker is never called, and exactly one access entry is logged. It never looks at the answer's headers, though. So an answer could close the socket while still advertising keep-alive, and the test would pass. The server side probably needs to make every early answer say the connection ends. That includes the answers the HTTP library writes itself, which I still need to check.

I will add two assertions to the test, right after the status check, reading headers through RawAnswer's header() accessor. The connection header must equal "close" and keep-alive must be empty. Both guard against answers being empty with "" so that a missing answer does not crash the test. I will also widen the test's comment so it states this promise.